Some recently touched code, including the enabling-rules test data, is not laid out the way the project's formatter would lay it out. Running the formatter would reflow those spots and create noise in unrelated reviews. Bring them into the formatter's style, with no change in behaviour.

The `none` list in `TestReelwright::enablingRules_data` is packed onto two long lines. The widget names sit in columns that no longer line up, and the second line runs past the width the formatter probably allows. A few other recent spots have the same problem: `setEvenLoudness` is split over several lines even though it fits on one like its neighbours, and the long `std::clamp` and `settings.whole` calls break their arguments in a different place from where the formatter would.

I will reformat only. The `none` list becomes three aligned rows of four, four and one names. Editing only what the formatter would touch keeps later runs of it quiet. The entries, their order, and every row built from `none` stay exactly the same. The existing `enablingRules` rows already check the behaviour, so no new test is needed. They just have to pass unchanged.